In DisplayText, the Rule::AlsoNamed case packs the lookup of the trimmed field and the emptiness test into one long if-with-initializer line. I want it split into plainer statements that read like the neighbouring cases, with exactly the same output.

Today the AlsoNamed case calls TrimmedField on the row's field and tests the result in a single C++17 if-with-initializer. If the text is non-empty, it appends a space and then that text. Otherwise it appends nothing. The line is long and harder to scan than the one-liners around it in the switch. This is the same kind of readability tidying as the small renames and using-declarations elsewhere in the project, not a fix for a fault.

I'll declare `also` as a const local on its own line and follow it with a plain if. A local declared directly under a case label would be jumped over by the following Rule::Reserved label. That is ill-formed because it skips an initialization. So the case body goes inside braces, with the break inside the block. Nothing else needs to change. A test should check two things: an empty also-named field adds nothing, and a non-empty one adds a single space followed by the trimmed text.